When the matrix cache turns out to be stale because the element factors or the geometry differ from the loaded mesh, preprocessing rebuilds the matrices, but the mesh cache is left in place. A mesh cache that disagrees with the matrices it was paired with should not be trusted on the next load.

In Run::preprocess, create() builds the simulation. If no cache is being generated and the header check sets cacheInvalid, the code resets the simulation, deletes the matrix cache file, sets generateCache and builds again. The header check also compares the factor and mesh fingerprints. When those disagree, the matrices were built from a mesh other than the one now loaded. If that mesh was read from the mesh cache, the mesh cache is suspect, yet nothing removes it, so the mismatch comes back on every run.

The header check is getting a separate flag, cacheMeshMismatch, set next to cacheInvalid on fingerprint mismatches. Before the first create() I reset it to 0. After create(), if generateCache is 0, cacheInvalid and cacheMeshMismatch are both set, and meshFromCache is true, I print a message and remove meshCachePath. Other stale causes, such as counts, precision or model files, leave the mesh cache in place, since they say nothing against it. I clear cacheMeshMismatch everywhere cacheInvalid is cleared, so no stale flag carries into a later run. A test should check that the mesh cache is deleted only when all four conditions hold, including meshFromCache.